Creating and destroying coroutine objects from C++ bodies costs more than it should. Each body's frame, only a few hundred bytes, goes through the general C++ heap. Frame allocation and release should be faster, because programs that spin up many short-lived coroutines pay this cost on every call.

Today CoroutinePromise declares no allocation functions, so the compiler gets every coroutine frame from the global operator new. That means the C++ heap, even though these frames are small and short-lived. The interpreter already has a small-object allocator, PyObject_Malloc and PyObject_Free, built for exactly this size class. A class-level operator new and operator delete on the promise type is the standard hook the compiler uses for coroutine frames, so that is where the change belongs. A custom allocator passed through arguments would be more intrusive.

PyObject_Malloc returns null on failure rather than throwing. Since get_return_object_on_allocation_failure is not declared, operator new must throw std::bad_alloc to keep the usual contract. The delete must be noexcept. Frames are probably allocated and freed with the GIL held, and that is worth confirming. The same pass trims other per-coroutine costs: dealloc skips finalisation when no frame remains, and origin tracking reads the depth from the thread state. Tests should create and destroy many coroutines, including ones never started.